Enter in list dialogs does the wrong thing when the dialog also has a default button. In the Settings page, choosing a row with the arrow keys or the D-pad and pressing Enter or A should flip that setting and leave the page open. In the transmission picker, confirming a spare too early should keep the picker open. Today Enter fires the default button and then also chooses the selected row, so one key press can do two things or close a page that should stay open. Enter should do exactly one thing. Controller and keyboard players need to be able to work these lists.

Right now ListDialog::HandleEvent passes every event to HandleDialogEvent first, and that is where a default button answers Enter. Then in the SDLK_RETURN case it calls Activate(selected_) whenever a row is selected. So in a list that has a default button, one Enter presses the button and also chooses the row. The button's handler may be meant to keep the dialog open, for example when the transmission picker refuses a spare while the old one is still fitted. Choosing the row anyway can close the list or act a second time. In a Settings-style list with activateOnClick, pressing Enter on a row the player moved to fires "Save" and does not toggle that row.

I want two rules. First, when the list has a default button, that button owns Enter, and the RETURN case stops activating the row. A small HasDefaultButton helper over buttons handles this. Second, in a list whose rows act in place, a row the user reached with Up or Down takes priority over the default button. For that I need to remember how the selection was made. A keyedRow_ flag is set on Up and Down, but only if a row is actually selected. Up from -1 leaves the list with no selection, so the flag stays false. The flag is cleared by a mouse click, by SetSelected, and by SetItems. The Enter check has to run before HandleDialogEvent so the default button never sees the key. It also has to require shown and a selected_ that is in range. I decided against using "selected_ >= 0" on its own as the condition. A row picked by a click has already acted. A row picked by code was never chosen by the user. In both cases Enter should still reach the button.

The D-pad is probably turned into arrow key events before it reaches the dialog, so the same path should cover A on the controller. I need to check that in the garage tests rather than assume it.

The table test should cover combinations of activateOnClick, having a default button, and how the row was picked (keys, click, code, none). For each it should check which rows were chosen, how many times the button was pressed, and whether the dialog is still shown. Two cases matter most. A click followed by Enter in a list whose rows act in place and that has no default button activates twice. A keyed row in a list whose rows act in place and that has a default button does not press the button. Garage tests should cover the Settings page (flip a row, the page stays open, Save closes it) and the transmission picker, using both keys and the pad.